When a program sends a real-time probe update for an integer-typed point, the value comes through wrong. The program's value blocks always carry floats, but integer points read those bits as a signed integer. A flag is also judged by its raw bits, so negative zero reads as set. Updates should read as floats whatever the type, with a flag reading 1 or 0.

Today OMC_UpdateLatestValueForProbe switches on dataType. Type 1 bit-casts the value to std::int32_t. Type 2 tests the raw word for nonzero. Anything else bit-casts it to float. The program always sends float bits, so an integer point given 5.0 reads as a huge integer instead of 5. A flag holding -0.0 has its sign bit set, so it reads as 1 when it should read 0. I want to decode the value as a float every time. The type should only make a flag compare the float against 0.0f, which treats -0.0 as zero. Unknown types such as 9 fall through to the plain float.

I'll move the decoding into a free function in the probe registry, ProbeUpdateValue, so it can be tested without the host. The C entry point then just calls it and rewrites its comment. The library test that bit-casts the integer -7 must now cast -7.0F. A table test should pin down 46.5, 5.0, -7.0, flags at 0.5, 0.0, -0.0 and 1.0, and an unknown type.